The short-word shortcut that decides whether a result needs growing keeps its own copy of tkfncSetRetstg's no-grow rule, and the two already disagree. For a zero or negative length the copy still wants a data buffer, while tkfncSetRetstg accepts that case as is. I want the shortcut to give exactly the answer tkfncSetRetstg gives, from one definition shared with it, so the two cannot drift apart again. The shortcut should still skip the call for short words.

Today needs_no_growing in this file answers for tkfncSetRetstg without calling it. For a result without an allocator it sets capacity to maxLength and says yes. Otherwise it says yes only when data is present and min(length, maxLength) fits in capacity. tkfncSetRetstg itself also returns FNC_RC_OK as soon as the clamped need is zero or less, whatever the data pointer holds. So with a non-positive length and no data, the copy says "must grow" while the real call says "fine". sized_for then makes the call for nothing, and put_short_word gives up at its first check rather than at its data check. Its later checks on result_room and data still stop it writing through a null pointer, so the visible result barely changes, but the rule exists twice and has already split.

I could just patch the local copy. That leaves two definitions to keep in step, though. I could also always call tkfncSetRetstg, but that puts the call back on the short-word path the shortcut exists to avoid. So I'll move the rule into the shared zeq helpers as sized_without_growing: clamp the need to maxLength, then accept a need of zero or less, or one that fits in capacity with data present. tkfncSetRetstg will start with that same helper, so both sides read one rule. The capacity side effect for allocator-less results has to stay in the helper, because callers rely on it.

sized_for and put_short_word both switch to the helper, and the helper's comment moves into sized_for's. Tests should pin a short word into an allocator-less result, one into a result that already has room, and a zero-length request with no data, which must now skip the call.